Every media player control currently gets an SDL sound output of its own, so the program can hold several outputs and device opens and closes at once. All media players should play through one output that the platform owns and makes before any sound plays. Closing the program should wait only a bounded while for the device to let go. The cue-latency measurement code must keep working against this.

Right now QtPlatform::createBrowser gives each MediaPlayer browser a fresh SdlAudioOutput through the static createAudioOutput, and MediaPageBrowser takes ownership of it. I am switching this so QtPlatform keeps one SdlAudioOutput in audio_, built in its constructor, and every MediaPageBrowser gets audio_->channel() and not an owned output. createAudioOutput goes away. That means MediaPageBrowser's constructor changes from taking a unique_ptr to taking a channel, so every other caller breaks and needs the same update. Probably a shared_ptr would have kept the current form, but a single owned output gives one clear point where the end happens.

In cueLatency I build the browsers from a unique_ptr twice, once for the kept browser and once per trial. Now each of those places gets a local SdlAudioOutput made with gameDir, declared before its browser. Because locals are destroyed in reverse order, the browser ends before the output it borrows from. I keep the per-trial output inside the inner scope so each trial still opens and closes its own device, as the measurement expects. The stalled-device test needs to show that ending an output with a full pipe stays within patienceMs.